In the add-item dialog, switching between the app, web, folder and find-app views doesn't lay the chosen view out properly inside the skinned frame. The view should fill the content area and the dialog should resize to that view, so each page shows up fully and sits where it should.

Today ShowView hides the other panels, shows the chosen view, records it as active_, then calls SetContentSize with the view's current Width and Height before setting the caption. No alignment is set on the view, and nothing re-runs layout once the content size changes. So the view keeps whatever position and size it had, rather than filling the area inside the skinned frame. That is probably why it looks offset or clipped.

I want the view to use Align::Client so it fills the content area. The catch is that a client-aligned view gets resized by the frame. If I read its size after setting the alignment, I would get the frame's size, not the view's own. So I read Width and Height first and set the alignment to None. Then I call SetContentSize, switch to Client, show the view and call Realign. I think switching back to None each time is needed because the panels are shared. A view that was Client before would otherwise report a stale size. The change in the other file, where AddCategoryButton takes a parent, suggests the buttons are moving into these panels, which still needs a look. A test should switch views back and forth and check two things. The dialog's content size should match each view's designed size, and the view's bounds should equal the client area.